Converting large Markdown documents into content trees spends more time and memory than it should, and the overhead grows with long code blocks, many-line texts and deeply nested lists or quotes. Every finished container keeps more child storage than it ends up using, and every new one starts with none. Link and image addresses get decoded even when there is nothing to decode. The produced tree must stay exactly as it is today, with the same items in the same order and the same handling of CR, CRLF and LF, while conversion becomes faster and the finished tree leaner.

Today the harness builds each container's children one item at a time through `container.append`. `write` takes a ready-made `Data` by value, and both `append_breaks` and `append_terminators` call `append` once per item. `append_text` first looks for any CR or LF with `find_first_of`. When it finds one, it walks the text byte by byte, growing a `line` string a character at a time, skipping CR and pushing a text item at each LF, with a `LineBreak` before it at every LF after the first. Every container pushed onto `containers` starts with an empty child vector, and it leaves with whatever capacity doubling happened to give it. `append_image` and `append_link` always run `decode_url_or_orginal`, even on addresses that contain no percent sign.

Those costs add up on big inputs. A long code block reallocates its parent's children over and over and copies each line character by character. Every closed container then carries its slack into the final tree. I want to write straight into `children()` with `emplace_back`, and turn `write` into a forwarding template in the header so the item goes in without an extra `Data` move. In `append_text` I will drop CR bytes in one pass, and only when a CR is present. Then I split on LF with the SSE2-backed `find_byte` from the lines header, and reserve room for 2 × (LF count) + 1 items before filling. That gives one text per line and a break between lines, with no growth in the middle of a block.

For the capacity problem I could call `shrink_to_fit` on close, but that is only a request, and the large array would simply be freed. A fresh container would then grow again from nothing. Instead I want an `open` that gives a new, empty container one of the spare arrays, and a `settle`, called in `close_into_parent`, that moves the children into an exactly sized vector. `settle` hands the cleared large array back to `spare_children_`. It skips the copy when the slack is at most size/8, because there the copy costs more than it saves. An empty container with no capacity also falls under that bound and is left alone. `open_section`, `append_block_with_attributes` and the resume path in `append_bullet_entry` all go through `open`. On the resume path, `open` starts the record with zero pending breaks and zero open properties. I still need to confirm that suspended records never carry nonzero counts; if they can, the counts have to be carried over.

For addresses, a small helper returns the destination untouched when it has no '%' and decodes it otherwise. I need to check that `decode_url_or_orginal` really leaves an address without a percent sign unchanged, for example one containing '+', or the output would change.

The edge cases in text need care. A text made only of CR becomes empty after stripping and still yields one empty text item, as it does now. A trailing LF yields a break followed by an empty text, also as now. A lone CR between words disappears without adding a break, which matches the present loop. The earlier `text.empty()` return still comes before any stripping. The `without_cr` buffer must outlive the views taken from it, so it lives in the function scope.

Tests should compare trees for LF, CRLF and lone-CR texts, including leading and trailing line ends and a many-line code block. They should cover link and image addresses with and without percent escapes, and invalid UTF-8 after decoding. Nested lists and blockquotes, including a suspended list that resumes, should come out the same as before. A second document parsed after a deeply nested one must not pick up stale children from a reused array.